On X11, every Present copies the form's whole off-screen bitmap into a separate shared-memory image before anything reaches the screen. That costs a full-frame copy on every repaint, even when only a small dirty rectangle changed. Forms should be able to paint their frame straight into memory the X server can read, so that presenting needs no extra copy. Resizing must carry the existing pixels over. A bitmap that still holds such a frame must stay readable, and presenting it must do nothing harmful, after the X connection has been torn down.

Today X11Presenter keeps one shared image of its own. EnsureSharedImage creates it lazily, and EnsureTarget drops it with ReleaseSharedImage whenever the size changes. Present then copies the TBitmap's pixels into that segment. The bitmap owns its pixels in a std::vector, so the copy can't be avoided. I want the window to offer memory that a TBitmap can live in. The presenter hands out segments through Allocate, and a bitmap built over them paints directly into shared memory. When the bitmap grows, SetSize asks for a new segment, copies the kept rows over and frees the old one. The other route would be to keep reusing one fixed segment, but then a resize would leave the bitmap holding stale memory, so per-allocation segments fit better.

There are several edge cases. The XImage's rows must be exactly width × 4 bytes at 32 bits per pixel, or the bitmap layout won't match, so in that case I refuse shared memory and fall back to the heap. Lifetime is the tricky part. The X connection can close while a bitmap still points into a segment. Disconnect has to detach the segments from the server, destroy the XImages without freeing their data, and null out the display. The shmdt happens only when the presenter itself is destroyed, so the bitmap's pixels stay readable after the connection goes. Present after disconnect must be a no-op. FormPainter needs to build its buffer over FrameMemory(), and it probably needs a ReleaseBuffer so the buffer can go before the window does.

The tests should pin down several things. A frame made over FrameMemory presents its fill. A dirty present updates only the dirty pixels. A resized frame keeps its old pixels in the new segment. Finally, after the platform is reset, the pixels are still readable, Present is harmless, and tearing down the frame and then the window doesn't crash.